Loading a picture with TBitmap or TPicture goes wrong when the path is not an ordinary file. A named pipe makes the load hang while it waits for a writer. A device such as /dev/zero is read until the size cap trips, and the error then claims the bitmap is too large. Such paths should be refused at once with a file-open error, and the object should be left as it was. The loader should not block or read endless data.

ReadFile currently calls fopen in "rb" mode and loops on fread into a vector. It stops after 300 MiB (kMaxFileBytes) with EInvalidGraphic. Opening a FIFO for reading blocks in fopen until some writer appears, so LoadFromFile simply hangs. A character device like /dev/zero opens and reads fine and never reaches EOF. The only thing that stops it is the size cap, after allocating hundreds of megabytes, and the reason given is misleading. The real trouble is that nothing checks what kind of file the path names.

I'll switch to POSIX open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns straight away. Then I'll run fstat on the same descriptor and refuse anything that is not S_ISREG, closing the descriptor and throwing EFOpenError with a "not a regular file" note. Doing fstat on the open fd, rather than stat on the path before opening, means the check applies to the very file that gets read. With a plain fopen there is no way to avoid the blocking open. Reading goes through read() in a loop. It retries on EINTR, throws EFOpenError "Cannot read file" on other errors, and stops on 0. The size cap and its EInvalidGraphic stay as a guard for huge regular files. Every exit path has to close the fd. I need <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

The Bmp test should create a FIFO in the test directory and expect EFOpenError from LoadFromFile. It should do the same for /dev/zero. It should also check that Width() is still 4 afterwards, so a failed load leaves the bitmap untouched. Then it removes the FIFO. Other readers in the project that open files the same way probably need the same treatment, and that is worth a look.